The screenshot command saves the editor window after a fixed short pause. When a view paints asynchronously after it opens or resizes, the capture can be blank or half-drawn. The command should wait until the editor's picture has actually been painted and stopped changing, but not wait forever. If the picture never settles, it should say so and still save what it has.

Right now runScreenshot calls editor->pump for 400 ms and then captures. That time is arbitrary. A slow view, or one that repaints a few times after attach or resize, gets caught mid-paint, and a quick one wastes time. What I want to know is whether the picture is done, and the window's own pixels can tell me. I'll add waitForStillPicture(timeout) on EditorWindow. It captures, then loops: pump 100 ms, capture again, and return true once two consecutive frames are byte-identical and painted. The loop ends at a steady_clock deadline and returns false.

Identical frames alone aren't enough, because an unpainted window is also stable. So I treat a frame as unpainted when every byte from index 3 onward equals byte 0. That check needs std::any_of, so the file needs <algorithm>. A frame of 3 bytes or fewer also counts as unpainted. The caller passes 5 seconds and prints a note on timeout rather than failing. I'm also adding getWindowId for the host window's X11 ID. Tests should cover these cases: a view that paints late, a view that animates (timeout, false), and a window left in one colour.